When the picture fits inside the viewport, the follow-the-selection scrolling pushes it away from the viewport's top-left corner. For example, Alt+Shift+Down past the visible bottom does this, and so does Alt+Ctrl on a picture of exactly viewport size. A picture that fits should stay put at the corner whatever keys are pressed.

At present, SetScroll takes a scroll value computed in wide integers, clamps it to the int32 range and hands it to bar.setValue, trusting the bar to clamp it to its own range. When the picture fits, that range is degenerate. The max is the image size minus the viewport size, which can be negative or zero, so the range runs from below 1 up to 1 (-5..1 for the almost-tall case, 0..1 for the exact one). Any value the follow rule computes other than the resting one then moves the picture away from the corner.

The bar is already disabled in exactly this situation, so I return early from SetScroll when bar.enabled() is false and leave the value where it is. That is simpler than special-casing each follow rule or trying to fix the range arithmetic. The test rig has to disable the bars the same way the real view probably does. Parameterised cases should pin down that Alt+Shift Down, Alt+Ctrl Down and Right, and Alt+Shift Up and Left all leave both bars at 1 while the selection itself still moves or stays as expected.